Some vertices that really moved are treated as unmoved and written with their old values, because their written text comes out identical to the old text. Only last-bit noise below the written precision should count as "not moved". Real moves must survive, or saved geometry silently stays stale.

Right now `same_text` writes both points with `write_text` into `point::text_max` buffers and compares the resulting strings. The idea is sound for averages of equal values that differ only in their last bit. But text equality is a coarser test than "did not move". Two coordinates can format to the same seven-digit string while still being far enough apart that the number-format rules should treat them as distinct. In that case the vertex is reported as unchanged, and its new position is lost.

I keep the text comparison, because it is still the right test for the noise case. In front of it I add a per-axis guard using a `written_apart` helper from the number-format header. If x, y or z are apart by that rule, the function returns false before any text is built. The cheaper check also short-circuits the formatting work. I still need to confirm that `written_apart` lives in that header with the semantics I expect. Tests should pin two cases: a last-bit difference still counts as same, and a pair with identical text but apart under the format rule counts as moved, on each axis.